The country-panel tests and their neighbours do not match what the project's formatter produces today. Lambda bodies open their brace on the same line, and long case-table entries pack several fields onto one line. A few expressions also run past the width the formatter now keeps. Any formatting run or format check therefore churns these files. I want these sources to read exactly as the formatter would write them, so later edits produce clean, focused diffs. Behaviour, test data and ordering must stay exactly as they are.

The state-table test in `SDLCountryPanelTest` builds a `cases[]` array. Each entry has a name, a setup lambda, a list of taps and picks, the expected commands, the final panel state and an optional effect lambda. Right now these entries are packed by hand: several fields share a line, and lambda bodies open their brace on the line of the parameter list. The button-enablement table and the slider-prompt table follow the same dense style, and so does the `shows` helper lambda in the colour test. Sibling files do too, including the `CLICK_ORDER` array in the panel source and the thirteen-row table in the country-info test.

The cause is a mismatch with the formatter's style, which has probably been updated. It wants a lambda body's opening brace on its own line. It wants a table initializer that does not fit on one line broken into one element per line, though plain lists such as `CLICK_ORDER` stay packed. It also uses a narrower width than some of these lines assume. The `want` computation in `shows` and the long list of enabled buttons for the "ZUNO lives here" case both overflow it. Each formatting pass rewrites these spots, so the files never settle.

I will let the formatter rewrite the files rather than adjust them by hand. That way they end up byte-for-byte what any later run produces. The code offers another option: fence the tables with format-off guards to keep their compact, columnar look. I am not taking it, because it makes those regions exceptions that drift from the rest of the code. The one-field-per-line result is also easier to scan for a table whose entries differ only in a few fields.

Nothing may change in meaning. The case names, setup bodies, tap sequences and expected command strings must stay as they are, including "move EUR USA 10" followed by "resume". Expected states like `Panel::WAITING_MOVE_TO` and `Panel::CLOSED` must also be preserved, in the same order. Entries that already fit on one line, such as "X closes the panel", may stay compact. Order matters most for `CLICK_ORDER`, since a press checks buttons in that sequence. Re-aligning its columns must not move any element. Likewise the `rows` array must keep thirteen strings in order, so the `static_assert` against `SDLCountryInfo::ROWS` and the per-row comparisons still hold.

The same reformatting reaches the panel source and the country-info test, as well as this file. Other files in the project probably need the same pass. I should run the formatter over the whole tree and review what it touches, not just the files I happen to open. A mixed state would only defer the churn.

No new test is called for, since behaviour is untouched. The existing tests are the check: the state-table, enablement, icon-and-colour and slider-prompt tests in `SDLCountryPanelTest` should build and pass with identical expectations. If the project has a format check, running it afterwards should report no differences for these files. That shows the rewrite is stable under the current settings.